When the site answers a bid by saying we were outbid, the status column shows only "outbid: another bidder's maximum is higher". The user wants to see the price that outbid them. It should be the price read from the item page after the answer, never one read before the bid.

Today SnipeStatus gets only the row, the ledger record and the clock offset. It has no way to know a price, so an outbid answer always gives the fixed sentence. The price schedule reads prices on its own timing and has no reason to read one right after an answer. I'll give SnipeStatus an optional price: the shown text and its local read moment. It uses the price only when the text is non-empty and readAt is later than the answer's journal time, and otherwise falls back to the old sentence. The model header, which already includes journal and ledger headers, now needs the status header and <optional>. The model gets a priceSeen hook, like annotate, so it does not own the price store. statusText passes nullopt when the hook is unset.

For a fresh read, PriceSchedule gets ReadSoon. It marks the auction so due() returns a launch-reason read now, and Next() clears the mark once that read is sent. Wiring ReadSoon to the answered event, and filling priceSeen, probably happens where the scheduler and model are joined. That wiring still needs a look. Tests should pin down three things. A price read before or exactly at the answer time keeps the generic text. A later read gives "outbid at 36.00". An empty shown string falls back.